On a heavily loaded machine, the report reader in the concurrency test can hit its deadline before it finishes even one build pass. It then writes a file claiming zero passes, and the check on that file fails spuriously. The reader should always complete at least one full pass of the report.

Right now report_reader checks steady_clock::now() against until before each build. If the deadline has already passed when the reader gets scheduled, or the writers hog the CPU, the loop body never runs. Then passes stays 0, whole stays 0, and the reader file records "0 0 0". The trailing comment claims the last pass showed the receipts posted before it, but with zero passes there was no last pass. So the verification probably compares against nothing and fails.

I'll turn the loop into a do/while with the same body and the same time condition. That guarantees one pass and otherwise keeps the timing as it is. Pushing the deadline further out would only make the race rarer, and it would slow every run. A test should confirm that passes is at least 1, and that whole reflects a real build, even when until is already in the past on entry.